The generator sample preview takes a generator kind plus the whole bag of every tab's options, even though only one tab's settings ever matter. Each caller has to assemble settings for all five generators just to preview one. The preview should take only the settings of the one active generator, and transliteration tables should be passed in explicitly rather than held inside an options struct.

SampleNewName takes an optional GeneratorKind and a GeneratorOptions holding case, replace, mask, translit and delete settings together. A switch in NewNameOf picks the matching member. Translit reaches its tables through a std::cref stored inside its options. The kind and the options can disagree, and the function carries state for four generators it never uses. I want it to take one optional GeneratorStep, a variant over the per-generator step types, plus the TranslitTables on their own. Then a std::visit with an overload object turns the step into a name, and a mismatch cannot compile.

A missing step now returns the name untouched with no error, before the try block. A TollwickError thrown while visiting still yields the old name and the error text, as before. The mask step still uses processedBefore as its counter. The window code has to build the step, probably through GeneratorSetupOf and ActiveStep, before calling this. Tests should cover every step type, the empty step, and an error from a mask or a regex replace.